The MIPS translator cannot turn madd, msub, maddu or msubu into micro-code. These instructions accumulate a 32×32 product into the 64-bit hi:lo pair, and code that uses them ought to translate. Without them, translation of such code does not go through.

The translate-form enum lists the shapes the translator knows. There is MulHiLo for mult and multu, which write a fresh product into hi and lo. There is DivHiLo, and there are the hi/lo moves. Nothing covers reading hi:lo back in as an accumulator. MulHiLo cannot simply be reused, because madd and msub first have to join hi and lo into one 8-byte value. So I am adding a MulAddHiLo form that covers all four instructions. The add or the subtract comes from the table entry's op, used as t.op, and the u forms are handled in the same way.

In the translator, the new case shifts hi left by 32 and masks lo with 0xFFFFFFFF. Without the mask, a sign-extended lo would spoil the upper half. It ORs the two into A and takes the 8-byte product W of rs0 and rt0. Then it applies t.op to get S, assigns S to lo and sets hi to S arithmetically shifted right by 32. I need to check how the product is sign- or zero-extended for the u forms, which still needs a look. The table entries for the four opcodes also have to be wired in, and I am adding a header comment. Tests should cover a carry across the 32-bit boundary, a negative lo, and subtraction that borrows from hi.